The transfer error codes for serial-port and file failures are bare integers. Their meanings live only in a header comment, and every thrower and catcher has to agree on them by number. That invites silent mismatches, especially since one set starts at 0 for "second engine" and the other at 0 for "folder not created". I'd like each failure kind named in code so mistakes are hard to make. The messages users see must stay exactly as they are.

Right now `MessageOf` switches on `e.code` using the literals 1 to 5 for `IoSysError` and 0 to 4 for `IoFileError`. Any other value falls to `default` and gives `Msg::GeneralError`. Code 0 of the system error, the second-engine case, has no case label and also ends in the general error. The only thing tying those numbers to a meaning is the comment above the structs. The throw sites in the engine and the checks in the dialog logic repeat the same numbers by hand. I could add named integer constants, but they would still let a file code be compared against a system code. Scoped enums in the same order as the old numbers catch that at compile time and keep the old values.

In this function the change is just naming each case after its enumerator. The mapping to messages stays exactly as it is, and the `default` branch stays for values outside the enum. The throw sites, the dialog comparisons and the tests that brace-initialise the errors all have to switch to enumerators. Comparing a scoped enum with a plain integer no longer compiles, so I need to search the project for any remaining `code ==` against a number. The tests should check each enumerator's message and also check that an out-of-range cast value still gives "General error".